Several declarations in this header, notably the two key-file CBC encrypt/decrypt prototypes, run past the project's line-length limit. Other sources have the same problem. These overlong lines should be wrapped to fit the limit, so formatter checks pass and the code reads cleanly, with no change in behaviour.

Right now the two KeyFileCbcEncrypt and KeyFileCbcDecrypt prototypes each sit on a single line. That line holds the cipher kind, key, iv and the ByteString& data parameter, and it goes past the column limit the rest of the codebase keeps to. The same overflow shows up in the key-file implementation, the key-exchange headers and the pk headers, so I am fixing it as one formatting pass and not as separate edits.

In this header I move the trailing ByteString& data parameter onto a continuation line, aligned under the first parameter after the open parenthesis. That matches how the other wrapped signatures are laid out. Names, parameter order, types and the enum all stay exactly as they are, so callers and the definitions are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing.